The crawler pays no attention to robots.txt. It fetches pages that site owners have asked crawlers to skip, and it ignores any Crawl-delay they request. Harvesting should respect each host's robots.txt by default. Users who need to should still be able to turn that off, both from the network settings page and with `--set` on the command line. The new setting has to be a proper stored setting with its own default, just like the others.

Each stored setting is one entry in the settings field table and comes with a default row. The settings test checks that default list row by row. It also counts the distinct keys in SettingFields() and requires every key to appear exactly once, and today that count is 35. I'm adding a boolean bObeyRobotsTxt to CSettingsRecord next to bSkipDeadHosts, defaulting to true. It gets a table entry, and RunSettingsOf passes it into CRunSettings so the run loop can decide whether to consult robots.txt.

I'm making it a plain setting and not just a command-line switch. That way it persists, shows up in the network settings page with the other crawl-politeness options, and can be overridden with `--set bObeyRobotsTxt=0`.

For this test, I'll add a default row expecting "1", placed just before bGrabAlt to match where the field sits in the table. The key count goes to 36. The once-per-key loop will still catch a duplicate key.

Other tests are affected too. The max-pages harness test points at unreachable addresses, so obeying robots.txt would add unwanted robots.txt requests to its log. I'll disable the setting there. The user-agent now carries a product token that robots.txt groups can name, so the fetch header test needs updating. Local-web tests should pin down the actual behaviour: a disallowed folder with an allowed page inside it, and a robots.txt answered with 503 that blocks the whole host.